The Component header carries API surface that nothing in the application needs any more. There is a by-name lookup, a query for whether the owner adopted a component, and a unique_ptr-style holder with its own deleter for components held by their creator. These make the ownership model harder to reason about: a component can end by being freed by its owner or by its holder. Trim the class back to the one ownership path, an owner that adopts and frees, with Destroy as the single way to end a component. Keep the tests covering that model.

Today Component offers FindComponent(name), which does a linear scan of components_. It also offers AdoptedByOwner(), which searches the owner's adopted_ list. ComponentDeleter and ComponentPtr exist only so a creator can hold an unadopted root. The deleter asks AdoptedByOwner, calls Destroy, and deletes the component only if it was not adopted. That split is the awkward part, because the same object can be freed from two places depending on who holds it. Callers of the holder appear to be only the component tests, so I drop the deleter and the query. That leaves adoption through Adopt/Create as the only way a component gets freed by Destroy. FindComponent goes too. Its only user appears to be one expectation in a test, and once it is gone the string_view include is no longer needed. I also want the Destroy comment to stop pointing readers at ComponentPtr.

The tests need rework rather than deletion. Roots become App().Create<DestroyProbe>(...) and end with an explicit Component::Destroy(root). They should still pin the newest-first order: second, grandchild, first, root. They should show that a destroyed child leaves root->Components() empty. The constructor-failure case should now destroy its root and check that only "root" is logged. I should grep the rest of the project for any remaining ComponentPtr or FindComponent users before removing them.